Copying a package folder fails on deep trees when the process has a low open-file limit. Each level of nesting keeps several descriptors open, so a tree about sixty folders deep cannot be copied under a limit of a couple dozen descriptors. A copy should need the same small number of descriptors however deep the source goes. Callers also cannot learn what a copy actually placed. They need an optional way to be told of each folder created and each file copied, or found already identical, as it happens, along with the file's resulting status.

Today `CopyFolderUpdating` opens the source, creates and opens the target, and hands both descriptors to `CopyEntries`. That function walks one listing and recurses into each sub-folder as soon as it meets it. Each level of that recursion keeps its source descriptor, its target descriptor and a duplicated listing descriptor open until the level returns. The number of open descriptors therefore grows with depth, three per level, and a deep package runs into the process limit. The `ancestors` vector, pushed and popped around each recursive call, holds the identities used to detect a link that leads back into a folder being copied.

Closing descriptors inside the recursion is not enough, because a parent's listing has to stay open while its children are copied. I will split the work instead. A function reads one folder completely, copies its regular files, creates the target sub-folders and returns the sub-folders it found. The caller keeps an explicit stack of pending folders and opens each one by its path when its turn comes. Only the two folders being worked on, their listing and one file copy's descriptors are ever open. Opening by path gives up the openat chain, which is a trade I accept. The order changes slightly: a folder's files are now copied before any of its sub-folders. Pushing the returned sub-folders onto the stack in reverse keeps them in listing order and the walk depth first. Each target sub-folder is still created while its parent is listed, so it exists by the time it is opened.

Loop detection cannot use a push/pop vector any more, because siblings are queued before they are visited. I will keep a growing table of visited folders, each entry holding its identity and the index of the folder it lies in. A pending folder carries its own index, and the check walks the parent chain up to the top. This finds ancestors only, as before. The table grows with the number of folders, not with descriptors. The held-back name applies only to the top folder, so it is cleared after the first pass. The top source descriptor, opened only to stat the folder, is closed in its own scope before the walk starts.

The observer is the second need. `CopyFileAt` reports a copied file after the commit. When it keeps a target, it reports that file as found in place only if the modification times are equal and the sizes match, which means it is exactly what a copy would produce. A newer target reports nothing. The status is re-read with a no-follow fstatat, and if someone removed the file in between, nothing is reported. Folders are reported only when this copy creates them, with no status. The creation logic moves into one helper shared by the top folder and sub-folders, and that helper keeps the rule that the owner retains write and search rights.

The header needs the reported record, the observer type as a std::function, and defaulted observer parameters on both entry points, so existing callers keep compiling. Its comments should state the bounded descriptor count and that folders are opened by their paths. Whichever caller wants the list of placed entries probably still needs wiring up, and I should check that.

Tests should copy a tree about sixty levels deep, plus a file beside it partway down, in a forked child under a descriptor limit of 24, then check both files arrived. Observer tests should pin down four cases: a copied file is reported as copied, an identical target is reported as found, a newer target is not reported, and a created folder is reported while an existing one is not.